UI tests can only start the application binary directly. To exercise failures like a name lookup that stalls, a test needs to run the app under a helper command and hand that helper an extra file descriptor. Launching should support this while ordinary launches stay unchanged.

Today ApplicationRun::launch builds an environment (HOME, the JACK server name, ASAN_OPTIONS with detect_leaks=0 appended) and calls process.start with a single-element command, the binary's full path. It passes -1 as the descriptor argument and logs to application.log under home. So no test can put anything in front of the binary or give the child an extra descriptor. The mail-list test now wants a stalled name lookup, probably through a helper that sets up the stall and then execs the app.

I'll add two defaulted parameters, a wrapper StringArray and fdForChild. The command is the wrapper with the binary appended as its last argument, and fdForChild goes where -1 went. The header comment has to say the wrapper must end by running that last argument, and that fdForChild becomes the command's fd 3. That descriptor mapping depends on process.start, which I should check. With both defaults the command and descriptor are the same as before, so existing callers don't change. A test should confirm that a wrapped launch still reaches waitUntilShown and still writes application.log.